The simulated HART instrument treats a forced warning response code like an error: it answers with the code and does nothing. A real instrument carries out the command and still reports the warning. The simulator should do the same, so that the host's handling of warnings after a write can be tested.

Today HartInstrument::Answer switches on -1 whenever hart.forcedResponse names the incoming command. That puts the forced code straight into status and skips the command's handling, whether the code is an error or a warning. Warning codes such as "set to nearest possible value" or "span too small" mean the instrument acted on the request. A write given such a code should therefore still change the simulated state, and the reply should carry the warning in place of success. I split the condition in two: forced, and whether the forced code is a warning according to HartResponseCodeIsWarning from hart/status.h. Only a forced non-warning takes the -1 branch.

When the code is a warning, the command runs normally. Afterwards I replace status with the forced code only if status is still kOk. That way a real refusal or kNotImplemented from the handler is not hidden behind the warning. The settings comment on forcedResponse needs to say this. A test should force code 14 on command 35 and then check two things: the upper range really changes, and the host's job reads the value back and reports the warning instead of a failure.